In the loop-count dialog, the OK and Cancel buttons have a fixed width. In some translations the labels are longer than that width and get clipped, so users cannot read them. Each button should be wide enough for its translated label, while keeping the current layout for short labels.

Right now CreateControls places everything at absolute positions. It creates m_okButton at x=60 and m_cancelButton at x=170, and gives both a hard-coded wxSize(70, 25). Because of that hard size, wxWidgets never grows a button to fit its text. With a long translation of "OK" or "Cancel", the label gets cut off. Moving the whole dialog to sizers would be the cleaner fix, but it would reflow every control, which is a larger change than this bug needs.

My plan is to widen each button after it is created. The new width is the larger of 70 and GetBestSize().x, and the height stays 25, so short labels keep the layout they have today. That needs a std::max call, so I'll include <algorithm>. One edge case: a very long OK label could grow far enough to overlap the Cancel button, which starts 110 pixels to the right. A long Cancel label could also run past the dialog's width. I should check the dialog size and consider shifting the Cancel button's position. A test would set a long label and check that each button's width is at least its best width and never below 70.